Several test files each keep their own copy of the same small helpers: hex conversion, building deeply nested CBOR arrays, and unwrapping expected results. The copies have drifted apart. The receipt hashing test should draw on one shared definition instead, so the helpers stay consistent everywhere.

Today the receipt hash test has its own `nested_arrays(levels)`. It starts from an empty `cbor::Array` and wraps it `levels - 1` more times, so the result is `levels` arrays deep with the innermost empty. It builds each outer array with `push_back` instead of an initializer list, so the chain is not copied on every step. The CBOR test file has a different `nested_arrays` that wraps `Item::uint(0)` `levels` times. Both files, and the JSON adapter tests, are moving to a shared test-support header. I want this file to use it too.

The shared helper probably takes a wrap count and an inner item. I keep the local name and its meaning ("`levels` arrays deep, the innermost empty") by passing `levels - 1` and an empty array as the inner item. That way the depth-limit tests around it need no edits. One edge case: `levels` is a `std::size_t`, so `levels - 1` wraps around at zero. The old loop returned one empty array at zero. I should check that no caller passes zero. The shared helper should keep the no-copy way of building the chain. The existing test should still show that one level under the limit hashes and one level over fails the same way on every route.